Running `tarvik --version` prints only the line "tarvik" plus the version number. Like GNU programs, it should also say, in German, under which licence Tarvik is released (GPL version 3 or later), that it is free software, and that there is no warranty. The first line must stay exactly as it is today, because scripts read the version from it.

Today VersionAnswer returns "tarvik " plus kVersion and a newline, with exit status 0. That is all the program prints for the option. GNU convention puts a short licence and warranty notice right below the version line. The help text is already German and kept as an inline constexpr string_view next to the other fixed texts, so I add the licence notice the same way, as its own constant, and append it after the version line's newline. I keep it out of the version string itself: the first line has to stay "tarvik X.Y.Z" alone. Each line of the notice ends in a newline, so the whole output still ends with one.

The parameterised command-line test compares the full version answer exactly, so its expectation has to include the notice too. I also add a focused test. It checks that the text up to the first newline equals "tarvik " plus kVersion. It checks that the key phrases appear: "GPLv3+", "GNU GPL Version 3 oder neuer", "freie Software" and "KEINE GARANTIE". And it checks that the text ends with '\n'.